When an adventure recording is played, its value info does not keep the adventure's move-protect record. The card's chapters do carry that record, but the stopwatch opened during the adventure needs it to take its chapters from the card, and it has nowhere to get it from. The playback info for an adventure should therefore keep that record and expose it alongside the existing protect info.

Today PlayMovieValueInfo has two constructors. The event/surveillance one stores a MoveProtectInfo in _protectInfo. The trip/adventure one takes a ChapterList and an active type and sets _playType to Adventure when the type is AdventureRec. It keeps the chapters and the timeline, but it drops any adventure protect data that the chapters carry in _advInfo. So a stopwatch working from the value info has no path back to the card for an adventure. I'll add a shared_ptr<AdvMoveProtectInfo> member with a const accessor next to protectInfo(). A forward declaration in the header is enough to hold it. In the constructor, only for the Adventure play type, I'll scan the chapters and take the _advInfo of the first non-null chapter that has one. Skipping null chapters matters. Picking the first recorded chapter rather than, say, the first chapter avoids leaving the member empty when leading chapters lack the record. I'll document that in the constructor comment.

Edge cases: trips keep no record at all, and an adventure with no chapter carrying _advInfo leaves the member null, so callers must check it. The destructor should reset the new member the same way it resets _protectInfo. A test should pin down three things: the first recorded chapter wins even after null or unrecorded chapters, a Movie-type list yields null, and the existing protectInfo stays untouched.